The KORAV connection settings can only reach the FTP and LDAP servers the plain way. An administrator cannot turn on StartTLS for LDAP, and cannot name a certificate (for example from an in-house CA) that both servers should be trusted by. PELIN therefore cannot use such servers either. The settings should let the administrator switch StartTLS on, pick a PEM certificate or clear it, and keep the password-check option with the other settings. The certificate must also reach every PELIN installation, including copies run away from the program folder, so that all workstations trust the same servers.

Today `FtpSettingsFromFields` takes four strings, trims the server and splits a trailing "host:port" with its own regular expression. `directorySettings()` builds a `DirectorySettings` from just server, port and the two DNs. The PELIN login settings have a second copy of the same host:port regex. Neither side can carry a StartTLS flag or a CA file, and `fieldsFromLines` reads nothing of the kind from the config lines.

I'll move the host:port parsing into a shared helper, `FtpSettingsFor` in common, and drop both regex copies. In KORAV I'll replace the four-string function with `FtpSettingsOf(const ConnectionFields&)` and `DirectorySettingsOf(const ConnectionFields&)`. The FTP and LDAP tests work on fields that may not be saved yet, so building from the whole struct keeps the certificate and StartTLS from getting lost on the way into a test. The old function trimmed the server. I still need to check whether `FtpSettingsFor` does the same, or FTP tests could change behaviour. `FtpTesten` will cut a copy of the fields to its length limits and clear the folder instead of passing four strings. `LdapTesten` will use `DirectorySettingsOf` and cut only the server, and it needs a message for a failed TLS handshake.

StartTLS is a simple flag. It lives under `ldap_starttls` and is written as "1" or removed, like `ldap_cbox_aktiviert`. The certificate is different. I won't store a path in the config, because a path chosen on the admin machine means nothing on a workstation. Instead the file itself becomes the setting. A copy lives in the program folder under `TrustedCertificate::kFileName`, and the field holds either that copy's path or a file just chosen. On load I find it with `TrustedCertificate::FoundIn({ programFolder })`. PELIN looks beside its own executable first and then in the program folder. I also put a second copy in the data folder, because that folder goes into the update package for PELINs installed elsewhere.

`saveCertificate` first syncs the program-folder copy, then the data-folder copy, and shows a German message if either step fails. The edge cases are these. If the field already names the copy, the program-folder copy needs nothing. If no program folder is set, the copy step is skipped. If the field was emptied, a leftover copy is removed; a missing copy counts as success. If the program folder has just been relocated, the chosen path no longer exists but the copy moved along, so I only re-point the field instead of copying. If copying to the program folder fails, I stop before touching the data folder, so the two copies never disagree without a message.

Other parts have to move too. `ConnectionFields` gains `ldapStartTls`, `certificate` and `passwordCheckValues`. `ConnectionChanges` compares them, and a StartTLS change must count as a directory change so the LDAP test is forced again. `RefuseSaving` rejects a non-PEM file. `ConnectionSave` saves the password check when it changed, and calls `saveCertificate` after `saveFields` when the certificate or the program folder changed. The PELIN side sets `caFile` on both its FTP and directory settings.

Tests should pin down several things. The StartTLS key is read and is written or removed. `FtpSettingsOf` still splits host:port and carries `caFile`. `DirectorySettingsOf` carries StartTLS and the certificate. Choosing a file copies it into both folders and re-points the field to the program-folder copy. Emptying the field removes both copies. The relocation case keeps the moved copy. A failed copy returns false and shows the message.